The "Songtext ein/aus" menu entry does not work properly. It should show the song-text pane positioned at the lyrics of the track the player is on, and a second click should hide the pane again. Today the pane does not jump to that track's lyrics.

The mnuSongTextEinAus action currently has two handlers. menuesAufbauen connects it to a lambda that simply flips txtSongText's visibility. detailAufbauen looks the action up by name and also connects it to TextFokus::songTextUmschalten. If that helper toggles as well, one trigger probably flips the pane twice and leaves it as it was. Neither handler moves the text to the current track's lyrics, although TextSongAktualisieren already does exactly that for detailTrackName().

I want one named slot, mnuSongTextEinAus_Click, declared in the header next to TextSongAktualisieren. It calls songTextUmschalten and then TextSongAktualisieren. menuesAufbauen connects to it, and the findChild connection in detailAufbauen goes away. Keeping a single connection avoids depending on which of the two runs first. The slot still calls TextSongAktualisieren when the click hides the pane, and per its comment that probably only matters for a shown pane, which I still need to confirm. A test should set lyrics with two track headings and choose a current track. It should then trigger the menu and check that the pane is visible and the cursor sits at the start of that track's heading line, not at a name it only contains. A second trigger should hide the pane.